The main window has become the single entry point for everything. Tests and additions feed device bytes to it, open and compare run files through it, read the memo through it, and get attached to it as a whole. That ties every caller to the whole window class. It also keeps the run session, with its state and signals, inside the shell UI layer even though it is not really UI. I want the run session to live with the other session-level pieces. I want callers to reach the device link, file commands, analysis commands and dialogs as separate parts, so each one depends only on what it uses.

Today the run-session tests include the run session header from the shell UI folder. They drive everything through the window itself. They call `window->feedBytes` to simulate a download, and `window->runSession().openRunFile` and `compareWithFile` to load or compare files. They read the memo back as `runSession().memoText()`. Other test files do the same: they attach additions with `attachLapSheet(*window)` and `attachRunLibrary(*window)`, build `RunFileDrops(*window)`, and build lap sheets from `sheetOfWindow(*window)`. The session object both holds state and performs commands, and the window is the broker for all of it.

I'm splitting those roles. The run session moves out of the shell UI folder into a session folder, next to the dialogs header, which is also moving there. Commands that change the session become separate objects on the window. `fileCommands()` owns `openRunFile`, with its optional `RunOrigin` argument. `analysisCommands()` owns `compareWithFile`. `deviceLink()` owns `feedBytes` and `openPortFromMenu`. The session keeps what callers observe: `hasComparison()`, the `comparisonReplaced` signal and the memo, whose accessor becomes `memo()`. I could have kept thin forwarding methods on the window. That would leave the coupling in place and give two ways to do everything, so I'd rather change the call sites.

The behaviour these tests pin down must survive unchanged. Every replacement is announced after the window shows it. The first announcement comes from a timer download with an empty file name, then the library open. A failed open of a missing file announces nothing, leaves `currentData()` unchanged and raises exactly one dialog call. Comparing draws the second run, fills the Label25 label and emits `comparisonReplaced` with the file path. A new download then drops the comparison and clears that label. Typing into RichTextBox1 must still show up in the session's memo. The additions still share one menu placed before Help.

Beyond this file, every caller has to move to the new accessors. Lap sheet code should build from the session, via `sheetOfSession(window->runSession())`, rather than from the window. The additions attach to `window->addition()` instead of the whole window. `RunFileDrops` now takes the window, the file commands and the dialogs explicitly. The run library tests' byte feeding and port opening go through the device link. Production call sites, such as the menu wiring, probably need the same treatment; I still need to go through them. So do any other includes of the old header paths.

For tests, I'm updating these existing ones to go through the new accessors rather than writing new ones. Passing them unchanged in substance is the check that the split changed wiring and not behaviour. That covers announcement order and origin, the silent failed open, the comparison lifecycle across a fresh download, and memo syncing from the text box. The drop tests confirm that `RunFileDrops` still opens a file exactly as File > Open does when it is given the window, the commands and the dialogs.